Today rpgc gives no hint when it runs in a folder with no default description: it quietly compiles an empty project with the defaults, even when the folder holds other descriptions. A mistyped option gets a bare "unknown" error with no suggestion. `-o` followed by a project description is misread. Running in watch mode says nothing about what it is watching. Each of these cases should get a clear message.

The message table has one row per FindingCode, and a static_assert holds kRows to kFindingCodeCount. So every new code in the enum needs its row in the same position. Unknown warnings already have a "did you mean" variant, but unknown options do not. I am adding kUsageUnknownOptionGuess with the same wording pattern. I am also adding kUsageOutputIsDescription, which tells the user that -o takes a folder and shows the corrected order, "rpgc -o DIR {#0}". These are usage errors.

Three notes come after kNoteInterruptedAfterReplacement, matching the enum order. kNoteNoDescription names the missing default file. kNoteNoDescriptionOthers also lists the descriptions the folder does hold. The caller, noteMissingDescription, builds that list itself: it caps it at five names, quotes and escapes each one, and appends an ellipsis when there are more. So {#1} is a preformatted string. kNoteWatching marks a watch run. The option-guess lookup and the -o check live in the command-line code and still need a look. Tests should check that each code renders its text with its group name, that the static_assert still holds, and that the list of other descriptions is cut at five with a trailing ellipsis.